On the section-selection form, the "Beam model" tab is an empty placeholder frame. It has no beam load editor with supports, bracing or spans. Users cannot set up beam loads there. A new project also does not reset a beam load model held on that page. The beam page needs a working load editor.

Right now BalkaLoadFrame1 is a plain QFrame made by NewFrame(600, 300) and put into TabSheet_BeamModel's column. No editor sits behind it. ResetToNewProject checks Hooks.ResetLoadModels and, when that is unset, resets BeamModel and RackModel itself. A new beam load frame class exists for this page and has its own supports and bracing tabs. So I change the member's type in the form header to that class, include its header, and build it directly with the same minimum size. I keep it as a typed member rather than casting a QFrame, because the form calls methods on it. Those calls are ConfigForm_profil(0) in FormShow and InitBalka from the hook.

The hook has to run alongside the plain record reset, not in place of it. The project file still reads and writes BeamModel and RackModel. So ResetToNewProject always resets them and refreshes the Refs, and only then calls the hook. The constructor sets Hooks.ResetLoadModels to InitBalka on the frame. RackLoadFrame1 stays a QFrame for now. A test should check that a new project calls InitBalka and also leaves BeamArrays matching a freshly reset BeamModel.